The node-control test suites each carry their own copies of test helpers: event logs, repaint-counting listeners, modifier-key holders, colour comparison and the test-runner main. These copies drift apart. Every suite should use one shared set of test helpers, so each fix is made once and every suite behaves the same way.

Today one support source defines `EventLog`, `HeldKeys`, `NearColor` and a `main` that builds a `QApplication`, resets `CVKeyState` and runs gtest by hand. A graphic-node test header has its own `EventLog` with a different set of callbacks, plus a `RecordingListener`. This drop-target test uses a separate `RepaintCounter` whose `Repaints` is a plain int. I'm moving all of these into a shared kit header that includes the listener interface. The colour helper becomes `Near`, and `main` calls `RunTests` with a setup lambda that installs only the text-measure hook. `Render` fills its image through `WhiteImage`.

In this file I switch to `RecordingListener`. Its `Repaints` is a `QList<QRect>`, so I count repaints with `size()` and store it in a `qsizetype`. That keeps `EXPECT_EQ` free of signed-type mismatches. The test must still show two things: a second `DoNodeDragOver(true)` adds no repaint, and the pixel at (330, 102) matches the drag colour within a slack of 2, then turns white again once the drag ends. The other suites that call `NearColor` need the same rename.